Reading a range of files from the CF card over the LAN fails completely when the panel sends even one file name that cannot be used. This happens when the name is not the expected prefix plus five digits, when its number is outside the requested range, or when its number repeats an earlier one. The user then gets nothing, even though the other files are fine. The read should store every usable file, leave out only the bad names, and tell the caller which names were left out and how many. A malformed answer as a whole should still fail.

Today `MtoMDLE_FileReadCard` parses the panel's answer into a vector of files and checks each name before it writes anything. A name is rejected when `CardNumber` gives a number below `first` or above `last`, or when `numbers.insert` finds the number already taken. Any rejected name returns `kCauseBadAnswer` from the lambda. So one odd name on the card, or one duplicate, discards the whole read. Because this happens before the first write, the user is left with no files at all.

The check-before-write rule is right for an answer that cannot be parsed. It is too strict for a single name the panel happens to hold. I will keep the parse failure path as it is: the loop still breaks on `r.Failed()`. A rejected name, though, becomes a `continue`. Its name goes into a `leftOut` vector and is counted in `leftOutTotal`. A repeated number keeps the first file carrying it and leaves out the later ones. Out-of-range names short-circuit before the insert, so they never occupy a number. The stored files are written exactly as before, and the function still returns 0.

The caller needs to learn what was skipped, and the only channels it has are the error code on the socket and the caller's `list`. I will set a notice code through `SetErrorCode`. The names go into the list after the stored files' entries: one header entry, carrying the mark, the total and how many are shown, then one encoded name per entry. I considered a separate query call or failing with a new cause. A new cause would hide the files that did get stored. A new call would mean keeping state between requests. Reusing the list's spare room keeps this to one round trip.

The list has room for `last - first + 1` entries, so I will compute `room` once. I will also compare `stored` against it as a `size_t`, in place of the old `stored <= last - first`. The bounds need care. The header fits only when `stored < room`, and the names shown are then `min(names.size(), room - stored - 1)`. That can be zero, leaving just the header. When `stored >= room` the notice is still set but nothing is put in the list. I will cap `leftOut` at `room`, since no more could ever be shown, while `leftOutTotal` keeps counting every one. Each name is cut to 255 bytes, because that is the length an entry can state.

Other pieces move with this. The header type, the notice value and the name encoder belong with the LAN types, and that header needs a look to be sure the layouts agree. The message table gains 5057, a per-name line, and 5058, a count of further names left out. It also gains `kCfNameLeftOut` and `kCfMoreNamesLeftOut` in the ids. The code that shows those messages still needs to read the notice and the header, print up to `shown` names, and report `total - shown` as the rest. The file's top comment should say that bad names are left out and that only a malformed answer fails.

A test should feed an answer with good names mixed with a bad-format name, an out-of-range number and a repeated number. It should check that the good files are stored and counted, and that the first of the duplicates wins. The notice code should be set, and the header's total and shown should be right, with the names in order. A name longer than 255 bytes should come back cut. Tests should also cover `stored == room - 1`, which gives a header with zero names, and `stored == room`, which gives the notice but no header. Finally, a truncated answer should still give `kCauseBadAnswer` with no file written.